The file-writing helpers carry two copies of the same loop. One writes at the descriptor's current position and the other writes at a fixed offset. Both retry on interruption, stop on an error, and treat a write that makes no progress as out of space. Any fix to that handling has to be made twice and could drift. I want one shared loop, with every caller keeping exactly the same results.

Right now writeAllFd and pwriteAllFd are near-identical loops. Both track how much has been written, retry when errno is EINTR, return errno on any other failure, and return ENOSPC when a call returns 0. The only differences are that one calls write and the other calls pwrite at the offset plus the bytes already done, and writeAllFd takes a void pointer while pwriteAllFd takes a char pointer. I'll merge them into one writeLoop that takes the pointer, the length and an offset, with a negative offset meaning "use the current position". Both existing functions become thin wrappers with unchanged signatures, so their callers need no change.

I'm choosing a sentinel offset over a bool flag or a function pointer because off_t is already signed and a real write offset is never negative, so -1 cannot clash with a valid position. The branch on the offset runs on each iteration, which costs nothing that matters. The pwrite path must still add the bytes already written to the offset, so that a partial write resumes in the right place.

Tests should cover:
- Both wrappers return 0 for a full write.
- A zero-length write succeeds.
- pwriteAllFd writes at the given offset without moving the descriptor's position.
- writeAllFd appends at the current position.
- A failing descriptor returns its errno from either wrapper.